When LibreOffice is missing, an Office preview fails with only "LibreOffice (soffice) was not found." It does not tell the user what to do about it. The message should name the packages to install (Writer, Calc and Impress) and say that they are needed to preview Word, Excel and PowerPoint documents. This matters on machines where the recommended packages were left out.

Separately, the way soffice is confined is tied to the exporter today. That covers its own process group, lower priority, an address-space limit, network isolation and dying with the app. The same treatment is wanted for other helpers the app launches.

Right now the exporter does all the confinement work itself. It opens a status pipe with pipe2 and O_CLOEXEC. Before the fork it fills a ChildSetup with the address-space cap, the isolate flag, the pipe's write end, and uid/gid map lines built from geteuid and getegid. prepareChild then runs between fork and exec. It calls setsid, sets the priority to kNiceness and lowers RLIMIT_AS. It tries unshare with a user and a network namespace, falling back to a network namespace alone, and it writes the setgroups and id-map proc files. Last it sets PR_SET_PDEATHSIG and writes one state byte. The parent closes the write end after start and reads that byte without blocking, through readIsolation. On a timeout or cancel it sends SIGKILL to the negative pid to take down soffice.bin too.

None of that is specific to the exporter. I want to move it into its own unit so another launcher can apply the same confinement. The preview host probe is probably the obvious candidate, since a hung host should be ended together with the children it starts. The exporter keeps only the decisions that belong to it: which limits to use, when to warn that the run is not isolated, and when to kill.

The shape follows the existing sequence. The constructor takes the address-space bytes, the isolation flag and the niceness. open() creates the pipe and returns an empty string on success or the strerror text on failure, so the caller can still report "Cannot start LibreOffice: …" as a retryable failure. childSetup() hands back the modifier for setChildProcessModifier. started() closes the parent's copy of the write end, and networkIsolated() does the non-blocking read. A static killGroup(pid) takes over the pid > 0 guard and the group kill. I choose this over a generic "launch a confined QProcess" helper because callers still need their own arguments, deadlines and output handling on the QProcess.

Several constraints move with the code and must stay intact. The child side may only make system calls on data prepared before the fork, because the parent can have other threads holding locks. So the map strings have to be built in the constructor or in open(), never in the modifier. PR_SET_PDEATHSIG has to stay after the unshare, because the credential change clears it. The parent has to close its write end before reading. Otherwise a child that fails to start would leave the read end waiting on a writer that still exists, which the non-blocking flag only half hides. The pipe descriptors should be closed when the object is destroyed, because the early-return paths after open() no longer call close explicitly. The includes the exporter no longer needs can go: fcntl, sched, prctl, resource, signal, unistd and algorithm. cerrno and cstring stay for now.

The new message is a plain string change at the "program is empty" return. It still goes out as ORVANE_SIGN_OFFICE_PDF_EXPORT_FAILED, so nothing downstream has to parse anything new.

For tests, I want a failures row called "no LibreOffice installed". It points PATH at a folder that does not exist inside the scratch directory and leaves ORVANE_SIGN_SOFFICE unset. Then it checks the full new message text. PATH has to be saved when the test object is built and restored in cleanup, so later rows still find their tools. The existing timeout test, where an export is killed along with its children, pins down that killGroup still reaches the whole group. A probe test whose fake host backgrounds a sleep and records its pid should show that a hanging host's own child is ended too, if the probe adopts the same confinement.